When the player refuses an archive, the reason reaches the user only as a fixed English string. This covers an entry with an absolute path, an entry that points out of the archive, too many entries, or a file larger than the size limit. Those texts cannot be translated, unlike the player's other messages. A script that cannot be read from inside an archive is also reported as if the player had been started in the wrong folder. These refusals should be worded in the reader's language. A script unreadable from an archive should be reported as the archive being unplayable.

Today the archive's name tree builds its refusals by string concatenation. `StoredNameTree::add` returns "the archive holds an entry with an absolute path (...)" when `isAbsolute(stored)` holds. `insert` returns the "more than N entries" text once `added_` reaches `kMaxArchiveEntries`, and the "points out of it" text when a `..` part survives the filtering of empty and "." parts. An empty string means success. `read` returns `{{}, fileTooLarge(maxBytes)}` when a declared size exceeds `maxBytes`. None of this passes through `VORN_TR`, so translators never see these sentences, and the callers have only English to show.

I will make `add`, `addParts` and `insert` return a `Message`. I will move the three texts into `VORN_TR` constants with `%1` placeholders. The stored name, shown via `fileNameReading`, and the entry limit become `Message::words` arguments, so a name or number is never treated as translatable text. I considered keeping `std::string` and translating at the call site. But by then the name is already spliced into the sentence, so the template can no longer be looked up. The header comment changes from `""` to "nothing". Callers that test the result for emptiness probably need to switch to `Message::empty()`, and that needs a check wherever the archive readers call `add` and `addParts`.

For the oversize case, `FileContents` gains a `problem` message next to its English `error`. `FileContents::refused` fills both, and `fileTooLargeReason` gives the message form. `read` here and `DiskTree::read` both use it. The old `fileTooLarge` stays as the English wrapper, so code that still wants a string keeps working.

`kArchiveUnplayable` moves into the shared file-tree header, so `archiveFileUnreadable` can nest the reason under the "cannot play" heading. `FileTree` gets a virtual `archive()` that is empty by default. The archive trees must probably override it to return the archive's name, and I need to look at which ones do. `ScriptStream::open` then throws the archive message when `archive()` is non-empty. Otherwise it keeps `kCannotOpen` only when the error equals `kNoSuchFile`, and uses the shorter `kCannotRead` for other failures. Both paths use `contents.why()`, which falls back to `Message::sentence(error)` when no `problem` was set.

Tests should pin these down. An absolute entry, a `..` entry and the entry limit each yield a message whose English rendering matches the old text exactly, including the quoted name. A declared size exactly equal to `maxBytes` still reads, and one byte more is refused. Inside an archive, an oversize script produces the "cannot play" heading with the script clause. On disk, a missing script still gets the advice about the start folder, while an unreadable one does not.